Window toasts can only appear by flipping a boolean flag property on a model that the overlay watches. That forces the window view model to carry one flag per toast kind, plus loose title and subtitle fields, just to show a message. I want callers to be able to put up a named toast directly with its options, content and tap action. If a toast of that name is already on screen, a second request should neither restart nor change it. Tests and callers also need to find the banner of such a toast by name while it is visible.

Right now ToastOverlay only knows bindings made by bindToast. Each Binding holds a model pointer, a flag name, a hide timer, a banner pointer and a shown bit. find() matches on the model and the flag name. banner(model, flag) reports what is on screen. The only way to show something is for the model's flag to turn true. That is why the window toasts need a flag per kind and a view model that stores every subtitle as a field.

I'll add raise(id, options, content, onTap), which reuses the same Binding machinery rather than building a second lifecycle. A raised binding has a null model, stores the id as flagName, and gets its own single-shot precise hide timer wired to hide(). It is kept in m_bindings like the others. If the binding already exists and is shown, raise returns at once, so a repeat neither extends nor alters the toast. Otherwise it stores the options, wraps the fixed content in a builder, shows the toast, and starts the timer when durationMs > 0. A companion banner(id) looks the binding up by name.

I also add a raised bit so that find() cannot confuse a raised toast with a bound binding whose model has been destroyed and gone null under the same name. find() requires raised to equal !model. The window toast code can then drop ViewModelWindowAlertToast's per-flag wiring and map each WindowToast kind to a look and a tap action. Tests should check each kind's title, subtitle and lifetime with all seven showing at once. They should also check that a second raise while a toast is visible leaves its content and hide time unchanged.